When a file is atomically replaced after its contents were explicitly synced, the replacement can still be lost after a power failure. The new directory entry created by the rename may never reach disk. Callers who ask for durability expect that the file's new name survives a crash, and not only its bytes. The replacement should be durable in that case too.

Today `FileReplacement::sync()` fsyncs the temporary file's descriptor, and `commit()` and `commitIfUnchanged()` then put it in place through rename, exchange or a place-if-absent path. Nothing flushes the containing directory afterwards. On POSIX filesystems the rename is a directory change, so after a crash the target can still point at the old inode or be missing, even though the data was synced. That makes the fsync mostly pointless. I want to record whether a successful sync happened, in a new `synced_` flag that is set only when `error_` is clear. After the replacement completes in both commit paths, I fsync the target's parent directory, falling back to "." when the target has no parent path.

I only sync the directory when the caller synced, so callers who skipped durability don't pay for an extra fsync. I also skip it when an error occurred, because then no rename happened. The directory sync is best effort: I open with O_DIRECTORY and O_CLOEXEC and ignore failure, because the rename has already happened and reporting an error now would misstate what is on disk. The header needs the flag and the declaration. A test is hard to write for crash durability. At minimum it should check that commit still succeeds for relative targets with no directory component, and that no error is introduced when the directory cannot be opened.